When the packet timeout changes, or a command gets no valid answer, the sensor link updates the communications label text only inside its display state. Listeners cannot tell that the label itself has a new text. The UI should be told the new label text directly whenever it is set, so it can show the change right away without reading back the whole display.

Today `SelectTimeout` writes `display_.commLabel` (the timeout as a number) and emits `displayChanged`. The error path in `SendCommand` writes "Error on Command: " plus the start of the command text into the same field and emits nothing. A generic `displayChanged` also does not say which part changed. So the UI, probably the new `cApplication` that draws labels by name, has no clean hook for the comm label. In the error case it may not hear about the change at all until something else refreshes the display.

I will add a signal on the link, `commLabelSet(const QString&)`, declared next to `displayChanged`, and emit it right after each assignment to `commLabel`. `displayChanged` stays in `SelectTimeout` for existing listeners. Passing the text in the signal saves the receiver from reading it back. I still need to check for other writes to `commLabel` that should emit the signal too. A test should select a timeout position and check that the signal carries the matching number. It should also drive a command with no answer and check that the error text arrives.